On macOS, rewriting a file in place keeps its ACL and extended attributes, but it loses the file flags that chflags sets. A file marked hidden or nodump comes back without those marks. A file marked immutable or append-only is not recognised before the tool tries to rewrite it. The owner-settable flags should be carried over. Files that cannot be changed should be recognised as fixed.

Right now the macOS side copies the ACL and xattrs through fcopyfile in meta_copy. meta_check always returns true because fcopyfile reports on its own whatever it cannot carry over. That leaves st_flags out entirely. The other platform files are moving from meta_check to three hooks: meta_prepare, meta_flags and meta_fixed. So on macOS I drop meta_check and implement all three. meta_prepare has nothing to do here. meta_flags reads both files with fstat. It takes UF_NODUMP, UF_OPAQUE and UF_HIDDEN (the last guarded with #ifdef) from the source and keeps every other bit from the destination. It calls fchflags only if the result differs from what is already set.

I leave the SF_* flags alone because only the superuser can set them. Copying them would make ordinary runs fail. I also keep UF_IMMUTABLE and UF_APPEND out of the carried set: putting them on the new file would block the writes and renames that follow. meta_fixed reports a file as fixed when any of the user or system immutable or append bits is set. The caller can then probably refuse before touching it; that caller still needs a look. A fstat failure counts as not fixed in meta_fixed and as failure in meta_flags.

Tests should pin down three things. UF_HIDDEN and UF_NODUMP survive a rewrite. A file flagged uchg is reported fixed. A file with no flags triggers no fchflags call.